The C++ sources are formatted inconsistently. Some switch statements put each case on one line with its body, some indent `case` labels and some don't, and long calls are wrapped by hand in different styles. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should be brought to one uniform, tool-enforceable layout across the project: cases on their own lines with bodies indented beneath them, and consistent wrapping of long calls and initializer lists. Behaviour must not change.

In this file, `toNumber` and `toBool` write each switch case on a single line, such as `case db::Cell::Kind::Integer: number = ...; break;`. The `std::from_chars` call in `parseDecimal` is wrapped by aligning its arguments under the opening parenthesis. Other files have the same kind of drift. One serializer's `cell` switch leaves the `case` labels unindented. Some test statements and repository calls run long, and others are wrapped by hand in an ad-hoc way. Nothing here is a logic bug. The cause is the lack of one enforced style.

I'm reformatting everything the way a formatter would, not hand-tuning each spot. That means no single-line case bodies, `case` labels indented inside the switch, and long calls broken after the opening parenthesis with a continuation indent when the arguments still don't fit. I could edit only this file, but the same patterns appear in the serializer, the database tests and the repository, so the pass has to cover them too. Otherwise the style stays mixed. It probably makes sense to check in or update the formatter configuration so this stays enforced. I still need to look at whether one already exists.

The edge case to watch is changing meaning while moving text. Every `break` and `return` has to stay attached to its case. In the serializer, the `Null` and `Other` labels must still fall through together to the `raw("null")` path. String literals split across lines must concatenate to the same SQL text. No new test is needed. The existing tests, including the `describe` checks on cells and the transaction and exec tests, should pass unchanged, which confirms that behaviour is the same.